Pressing Ctrl-C in the quorvex runner kills the whole process, even when I only want to stop a runaway loop or throw away a half-typed block at the prompt, and I lose my session state. Ctrl-C should stop the running program and report where it stopped, or drop the pending input, and leave the session usable. A non-interactive run stopped this way should exit with the status shells use for Ctrl-C.

Today the interpreter's run loop has only one way to stop early: `step`, which fires before each statement and loop round, throws a ProgramError once the step limit is exceeded. Nothing from outside can stop it, so SIGINT keeps its default action and ends the process. I want the runner to install a handler that only raises a `sig_atomic_t` flag, and the interpreter to check that flag. The step hook is the natural place, because it already runs at every statement and every loop round. The interpreter header gains a setter taking a pointer to that flag, plus an exception that carries the position. It is a separate type, not a ProgramError, so the runner can report "interrupted", remember that the last run was stopped, and later exit with 130 instead of 1. A null pointer keeps the current behaviour, which fuzzers and tests rely on.

The interpreter lowers the flag itself when it throws. Otherwise the next entry at the prompt would stop at once. The line reader also needs a matching change so that Ctrl-C ends a wait for input. Tests should pin down three things: a loop stops with the exception once the flag is set, the flag is reset to 0 afterwards, and a following run proceeds normally. Variables kept at the outermost level should probably survive the interruption, but that still needs checking.